Three AAC decoders (the device audio player's, the unit decoder's and the one in the tvaudio stages) each carry their own copy of the code that turns a decoded FFmpeg frame into interleaved signed 16-bit PCM. The copies have already drifted: the player's decoder rebuilds its resampler when the sample format changes, while the unit decoder only watches rate and channel count. I want one shared conversion that all of them use, so a fix or behaviour change lands everywhere at once and the decoders stop diverging.

Today AacDecode owns a SwrContext plus cached rate_, channels_ and format_. For each received frame it skips frames with non-positive channel count or rate. It rebuilds the resampler whenever any cached value differs, and skips the frame if setup fails. It then sizes a PcmBlock for nb_samples times channels, runs swr_convert, drops the block if nothing came out, trims it to the returned count and emits it. AacUnitDecode does nearly the same, but its rebuild check ignores the sample format. That is the drift I want gone. The tvaudio decoder keeps the same swr_, rate_ and channels_ members, so it probably has a third copy.

I'll pull this into a small shared class in its own header under media/audio. It owns the SwrContext and the cached parameters and has one Convert(frame, block) call that fills the block and reports whether it is usable. The class frees the resampler in its own destructor, so each decoder loses its swr_free call and its cached fields. A free function would push the state back onto every caller, which is what I am removing. The call sites shrink to "convert, emit on success". In AacUnitDecode the frame is unreferenced right after conversion, so I keep the result in a bool, unref, then emit. The conversion must finish before the unref. I'll keep the format check in the shared rebuild condition, so the unit decoder picks up the stricter behaviour.

A test should feed planar float frames and check that the output is interleaved S16 with the right rate, channels and sample count. It should also cover a mid-stream change of rate, channel count or format forcing a rebuild, and frames with zero channels or rate producing no block.